When I switch to a proposal whose contract has no product line, the totals on the contract/order/monthly tabs still show the figures of the proposal I looked at before. The totals should always belong to the proposal on screen. Likewise, after moving to another proposal, the services or ordered lines on the tab that is open should be that proposal's, not stale ones.

Today pgcDadosCont_Ped_MensChange runs MostraValoresLinha and then calls Calcula_Valores and focuses the CDLIN field only when cdsDadosContLinhaProd is not empty. So for a proposal without a contract line the totals are never recomputed and the edits keep the previous proposal's values. I'll call Calcula_Valores unconditionally and keep only the focus call behind the empty check, because focusing a field on an empty grid makes no sense. Calcula_Valores probably has to cope with empty data sets. It may zero them or leave them; that still needs a look.

I also want one place that refetches what the visible sub-page shows. It does nothing unless pgcPadrao is on tshFormulario, cdsProposta has a record, and the proposal is not being edited, since a refetch then could disturb typed work. On tshDadosCont it fetches the contract services only when the services sheet is active. On tshPedidos it fetches order services or order lines depending on PageControl5's active sheet. Callers, probably the proposal's scroll handling, still need wiring. A test should open a proposal with contract lines, then one with none, and check the totals change. It should also check that no fetch happens while the proposal is in edit.